When a new Analysis is built after a reload, every chat held by the previous Analysis is deep-copied, along with all of its replies. This costs time and memory in proportion to the replies already loaded. Unchanged prepared chats should be shared between the two analyses instead, and every figure should stay exactly the same.

Today Analysis keeps its chats as a std::vector<ChatLog>. ChatReuse::load copies each chat it can reuse out of previous->chats() into load.chats, running runRanges over the executor. Analysis::chats() is moving to a ChatList that can hand out shared prepared chats. This file only reads the chats: shownLoads indexes into them, and findingHeavyStart takes a reference from analysis.chats(). So all I need here is to change those two spots from the vector type to ChatList. The indexing (all[c].startup) stays the same, so I assume ChatList's operator[] gives a const ChatLog&. I should confirm that in its header.

I see no edge cases that are specific to this file. There is no logic change, so the heavy-start findings should come out identical. A test should check that an Analysis built from shared prepared sources yields the same findings as one built from freshly loaded chats. The other callers of chats() still need the same change.